Reading a whole file into a string in `readBytes` goes through iostreams. That pulls in `<fstream>` and `<sstream>` for a single small helper and adds stream overhead to file loading. I want the same behaviour with lighter machinery: binary read, false on open or read failure, full contents on success.

Right now `readBytes` opens an `std::ifstream` in binary mode and pipes its `rdbuf()` into an `std::ostringstream`. It checks `bad()` and then moves the buffer into `out`. This is the only reason the file includes `<fstream>` and `<sstream>`, so those headers go away once the helper uses the C stdio calls that `<cstdio>` already provides. I'll use `fopen` with "rb" and loop `fread` into a fixed stack buffer, appending each chunk to `out`. I prefer a chunk loop to seeking to the end for the size, because seeking can misreport on pipes or special files.

I need to handle a few edge cases. `out` is cleared before reading, so a reused string doesn't keep old data. An empty file should still return true with an empty string. A read error is detected with `ferror` after the loop, and the file is closed on both paths. Tests should cover an empty file, a file bigger than one chunk, binary bytes including NUL, and a missing path returning false. Callers elsewhere in the file probably need no change.